The tavrin command-line tool cannot work with session files (.qxs). Running with `--session` only reports that sessions are not supported yet, and there is no way to inspect or write one from the command line. Users need a `tavrin session` command that can show a session file's contents and make a new one with titles and title properties. That way a session can be prepared once, reused with `run`, and checked when something looks wrong.

Today `main` dispatches only on `run`, `still`, `register` and `unregister`. It picks a per-command usage string for errors, and each command answers `--help` or `-h` as its first argument by printing its usage and returning 0. Session handling itself is being written elsewhere. It will live in a new command module that exposes `RunSession` and `kSessionUsage`, with `show` and `new` subcommands. The top-level dispatcher has to know about it, or `tavrin session` falls through to the general usage.

Here I follow the existing pattern exactly and do not invent a separate mechanism. I include the new header and add a `session` line to `kUsage`. I extend the usage-selection ternary so that usage errors from the subcommands print `kSessionUsage`. I add a branch that handles `--help` and `-h` before forwarding `argc - 2` and `argv + 2`. Exit codes stay with the existing convention: usage errors give 2 and read failures give 1. A test should create a session with `session new`, read it back with `session show`, and then use it through `run --session`. It should also check that `session new` with no file and an unknown subcommand both exit with status 2.